In runGameSession's file, the constant returned when a session fails is named like a process exit status. That name is misleading: the value is the result of runGameSession, not an exit code. Rename it so the name says what it means, with no change in behaviour.

The anonymous namespace defines exitFailure as 1. runGameSession returns it on three paths. One is the early bail-out after deleteManagers and deleteStrings. The others are the std::exception catch and the catch-all, both of which call shutDownAfterFailure first. The value is the outcome of a game session, so calling it an exit code implies a link to the process's exit status that the function does not make. Whether a caller passes it on as one still needs a look. I considered switching to EXIT_FAILURE from the standard headers. That would tie the meaning to process exit even more, and its value depends on the platform, so it could change behaviour. Renaming to sessionFailure and keeping the value 1 is the smallest honest fix.

Because the constant has internal linkage, only this file needs edits, and every return that uses it has to follow. A test should pin down that each failure path still returns 1.